The six curve classes (the digit a curve keyword holds and its curvature) are private to the plan-building source file. Other code and tests cannot read that table. They end up duplicating the digits and curvatures, and the copies can drift. Expose the table read-only, in the order the keyword field is tested.

The kClasses table and its CurveClass struct sit inside an anonymous namespace in this file. The table pairs digits '1' to '6' with curvatures from 0.0001 up to 0.003, tested in that order. Anything outside the file that wants to list or check the classes, tests probably among them, has to restate those numbers. I want one source of truth.

I'll move the CurveClass definition into the header next to the curve keyword declarations, with a comment giving its meaning. kClasses stays an internal constexpr array. Outside the anonymous namespace I'll add an accessor, curve_classes(), that returns a std::span<const CurveClass> over it, so the header needs <span>. Exposing the array itself in the header would also work, but it would make its storage part of the interface. The span keeps the data const and the order fixed. A test should check that the span has six entries and matches the existing digits and curvatures in order.